The Load Microtuning dialog shows only TUN files, so anyone who keeps their tunings as Scala scales (.scl) and keyboard mappings (.kbm) cannot pick them. The dialog should offer those files as well, because loading a tuning now accepts Scala files.

The dialog table holds one constexpr Dialog per file dialog. Today kLoadTuning is captioned "Load Microtuning", has the filter label "Microtuning (TUN)", and the pattern "*.tun". loadTuningFile now reads a .scl scale together with the .kbm of the same name beside it, and a lone .kbm laid on the .scl of its name or else on the last scale read. If the open dialog still filters on "*.tun", a user can never select a Scala file through it. Only drag and drop would reach them.

The fix is to widen the pattern to "*.tun;*.scl;*.kbm". That uses the same semicolon form as kLoadWave and kLoadSample. I also rename the label to "Microtuning (TUN, Scala)". The open flag and Kind::Tuning stay as they are. I could add separate dialogs for scales and mappings, but a single entry that lists all three is simpler, since one loader handles them all. It is worth checking that each platform's dialog code splits multi-pattern filters and matches lowercase patterns against uppercase names such as the factory .TUN files.